Three games (ball, volley and zombie) each carry their own copy of the sound-cue plumbing. Each has its own pending bitmask, its own open and play routines, and its own hook for redirecting media commands in tests, and zombie even plays clips immediately from inside the rules. I want all of them to share one cue mechanism and one test sink. Then sound behaves the same everywhere and is played only after a step.

Right now the ball header declares `pendingSounds`, an inline `Cue` that sets a bit in it, out-of-line `OpenSounds` and `PlaySounds`, and a `soundCommand` function pointer that tests swap for a recorder. Volley has the same pieces under other names (`pendingCues`, `MarkCue`). Zombie exposes `PlaySound(Cue)` plus a `soundHook`. The shared platform header now offers `plat::CueTable`, with `Mark`, `Open`, `Send` and a `marked` bitmask, and a `plat::mediaSink` pointer. So I replace ball's globals with one `extern plat::CueTable soundCues`. `Cue` becomes `soundCues.Mark(s)`, and `OpenSounds` becomes an inline that opens the clips and clears `marked`, so cues marked before set-up are forgotten. I could keep ball's wrappers and only change their bodies, but that would leave three hooks doing the same job. I use the table directly and make the same change in the other two games.

Elsewhere, `Step` calls `soundCues.Send()` instead of `PlaySounds()`, and the comment now names Step as the place the cues are sent. The ball tests read and reset `soundCues.marked` instead of `pendingSounds`. Tests that record commands now swap `plat::mediaSink` and put `plat::SoundCommand` or the saved pointer back afterwards. They should check three things: opening clears earlier marks, `Send` plays marked cues once each in enum order, and a second `Send` with nothing marked sends nothing.